The group shell is about to stop passing the command line to the child shell as its own last argument and to write it into the script instead. The test shim that makes a chosen command fail in the forked child must still recognise that command afterwards.

Today execve in this shim finds the last word of argv. It hands that word to namedLast, and if it matches it swaps in a shell that exits 1. That works because the child's argv currently ends with the bare line after "sh". Once the argv is just "sh", "-c" and the script, the last word is the whole script: the trap, the opening brace, the line, then a newline and "} 3>&- & wait $!; echo $? >&3". namedLast would then see the trailer and probably never match. I cut the script off at the first "\n} 3>&-". That leaves the line as the tail of what remains, so a check on how the line ends still holds. I do not try to strip the prefix exactly, because that would tie the shim to the script's opening text.

There are edge cases. When argv is empty, or the terminator is missing, the buffer stays empty. That happens with ordinary execs, including the line's last command, which the group now execs in its own place. An empty buffer should not match. A line that does not fit the 4096-byte buffer also stays unmatched. The corresponding test needs to check that a command named last still ends with status 1 and that other commands run normally.